In the Qt-hosted wizard, pressing a page's function keys (F5 and F6 switch between pages) does not work when keyboard focus is on one of the property sheet's own buttons, such as OK. Those keys should keep working wherever focus sits in the sheet, as they do on Windows.

The wizard test already moves through the pages with keys, lands on the page with template 4941, and tabs focus onto the sheet's IDOK button. Once focus is there, keys go to the sheet's own button rather than into the active page. The page's accelerator handling is probably only reached when focus is inside the page, so F5 and F6 are lost. I need key events that arrive at the sheet's buttons to be offered to the active page's accelerators before the button or the sheet drops them. Rebinding the keys on every button is not a good option, because it would duplicate the page's key table and drift from it over time.

The test should pin down that, with focus on IDOK, F5 makes 4939 the active template and F6 returns it to 4941. After F6 the page changes, so focus may move. The test therefore tabs back to IDOK before it goes on with the existing Tab and Backtab checks. Those checks must stay as they are, which means Tab and Backtab must still move focus between the buttons and must not be taken over by the page.